In a built image, every directory's "." and ".." records carry the time the image is made rather than the folder's own date. They should show the folder's real date, the same one its entry in the parent shows, with only the root using the build time. Otherwise tools that read these records report wrong dates.

Right now TDirectoryWriter::WriteExtent stamps a single date from builder_->Clock() once and reuses it for both the "." and ".." records. So every folder looks as if it were created at build time, even though CreateDirectory already works out a proper date (Item.Time when valid, otherwise Clock()) for the folder's entry in its parent. The cause is that TDEntry has no date of its own, so the writer has nothing better to use.

I'll add a DateTime field to TDEntry that defaults to 0 and set it in CreateDirectory along with the entry's date. The relocation pass in RelocateDeepFolders also needs to set it for the moved folder, giving it the same `now` as MovedEntry. In the writer, each of the two records takes the date of the folder it points to: "." uses d, and ".." uses the parent or, after a move, moved_->ParentOf(d). A value of 0 marks the root and falls back to Clock(). Each record needs its own 7-byte buffer, because r.RecordDate is a pointer. A test should check that "." matches the folder's entry date, ".." matches the parent's date, and the root's records carry the build time.